InfoFrame byte facts like the DRM type 0x87, version 0x01, the four-byte header, the 100-byte data area and the checksum formula are hard-coded again in the hex-text checksum, the sender and the status reporter. They should come from one shared definition so the places cannot drift apart.

Today hdrChecksum keeps its own drmType and drmVersion constants. It starts its sum from those two plus bytes[2], adds bytes 4 up to count (capped at the span size), and negates the sum modulo 256 inline. The span size comes from infoFrameByteAreaSize, declared in the hex-text header. The sender repeats the 3-byte frame header, the 4-byte activation frame and the 50/92 text lengths. The status code keeps its own type/version table and a "+4" header length. I want each fact defined once. So the checksum should use infoframe::drm, infoframe::headerSize and infoframe::checksumForSum from a shared InfoFrame bytes header. The area size should move to protocol::infoFrameAreaSize.

I could keep local constants and only rename them, but then the duplication stays. The behaviour must not change at all. The sum still starts at index 4, still stops at min(count, size), and still puts the result in byte 3, now written as checksumIndex. This means checksumForSum has to reproduce (0x100 − (sum & 0xFF)) & 0xFF, and headerSize has to be 4. A test should fix the exact checksum for a known DRM payload, the case where count is below 4, and the case where count runs past the area.